The serve settings repeat defaults as literals: the listen address, the code page, and the "127.0.0.1:8080" example in the listen error message. These can drift from the HTTP server's and wire layer's real defaults. The settings and messages should come from one source, and the field names should follow snake_case.

In this file, the "codepage" key writes `s.codepage` and the "trusted_proxy" key writes `s.trustedProxy`. `ParseListen` throws "listen takes ADDR:PORT, for example 127.0.0.1:8080" when there is no colon or the colon comes first. The header's `ServeSettings` also hardcodes "127.0.0.1:8080" and 1252. If the server's default address or port changes, the struct and the message will both go stale. In the header I build `listen` from `kDefaultHttpAddress` and `kDefaultHttpPort` and take `code_page` from `wire::kDefaultCodePage`. I also rename the fields to `code_page` and `trusted_proxy`. Here the lambdas follow the renames, and the error message uses `ServeSettings().listen`, so it always shows the real default. I prefer that to a second copy of the string.

The config key names "codepage" and "trusted_proxy" do not change, so existing config files still parse. Other readers of `codepage` and `trustedProxy`, probably the serve command, still need to be checked and renamed. A test should feed "8080" and ":8080" to `ParseListen` and check that the message ends with the default-constructed `listen`. It should also confirm that both keys still set their fields.